When a function body has an operator whose operand is a path call, the body check treats the whole operator expression as that call. The operator and its other operands are then never checked. For example, in `quilm.functions.g(x) + 'a' * 2` the `TEXT * SMALLINT` mismatch is not reported, and in `x + quilm.functions.g(x) + y` the unknown identifier `y` is missed. `quilm.as_struct` operands have the same problem. Only a real call node, or a wrapper around one, should be handed to the call check. Surrounding operators should still be walked so their errors are reported.

`BodyWalk::walk` first asks `expr.path_call()`. If that returns something, it gives the call to `check_call_` and returns the inferred type without going further. It does the same with `expr.as_struct_call()`, and `is_operator_level` follows the same tests. The symptom suggests these accessors probably look for a matching child of whatever node they are given. On a binary expression they would then find the call sitting as one operand, so `walk` treats the operator as a call. `walk_operator_chain` never runs, and the other operand goes unwalked.

I don't want to change the accessors themselves, because other callers may rely on how they behave now. Instead I'll add two helpers at the `walk` level. `call_of` returns the node itself if it casts to `QuilmPathCall`. If the node is a plain `EXPRESSION` wrapper, it defers to `path_call()`. For any other kind it returns nothing. `is_as_struct` does the same with `QuilmAsStructCall`. This follows the pattern `operator_of` already uses. Both `walk` and `is_operator_level` must switch to the helpers together. If they disagree, the chain walker would split levels differently from how `walk` classifies them, and some node could be skipped or checked twice. A call inside a chain is still reached as an operand level, so it still goes to the call check and its arguments are still not walked.

The test should cover a call as the left operand of an operator inside a CASE branch, where the right operand `'a' * 2` has to report the type mismatch at its own span. It should also cover a call in the middle of a chain `x + g(x) + y`, where `y` must report an unknown identifier. A counting call check should confirm that each call is still checked exactly once, two calls in total.